When something other than a regular file sits where the notebook checks record is kept (a FIFO, a folder, a link to a device, a huge file), the checks are quietly redone and only a log line mentions it. The user should be told once, at start, which file was passed over and why.

Today NotebookCheckRecord::load reads the record through private_files::readRegularFile with the kMaxBytes bound. Any error other than ENOENT only goes to printLine with the text from describeReadFailure, then the load returns with an empty record. That is the right fallback, since the record is only a cache of checks. But the reason never leaves the log, so the user never learns that something odd stands in that place. I keep the reason in a member that load clears at its start, so a later clean load does not carry an old message. A missing file (ENOENT) stays silent, because the first run has no record.

The reason then has to travel up. I add an accessor on the record, a pass-through on NotebookStore, and a field in the start job's result that is filled on the worker thread. DatabaseService::initialize then adds a start notice with key "start_notices.file_passed_over", using a toldPassedOver_ set so that a second initialize does not tell the user again. The test should cover a FIFO, a folder and a /dev/zero symlink. For each it should check that one notebook still opens, that exactly one notice names notebook_checks.json, and that re-initializing adds none.